Chained Ogg files, where several streams are joined one after another, do not play through today. Only the first link is checked, and everything after it is left to the decoder as if it were one stream. A chain whose links change codec (Vorbis to Opus or FLAC) or channel count then fails to play its later links. Each link should play in turn, whatever its codec or channels. Each link's headers should be held to the same metadata bounds as the first. A link that fails those bounds ends the music there rather than being decoded.

Right now `music_reader_of` hands the decoder a single window from `sniff.start` to `sniff.end`. `read_from` and `seek_in` are bounded only by that window. `ogg_check` always seeks to offset 0 and walks the header pages of the streams that begin the file. Its own comment says links chained after the first are the decoder's. So the demuxer sees a chain as one byte stream. When a later link brings a different codec or layout, it probably cannot carry on, and those links go unplayed. Their headers also never pass through our bounds.

I want the reader to present a chain as parts, with each link opened as a stream of its own. The reader gains `next_part` and `first_part`. The decoder, when a part ends, asks for the next one and reopens its contexts with that link's metadata as its budget. On the reader side I need to know where a link ends. An Ogg link ends at the first page that has the beginning-of-stream flag (bit 0x02 of the header type) after a page that does not. Leading BOS pages all belong to the link's own start.

I could scan every page of the file up front, but that reads the whole file at open. Instead I walk pages lazily in `read_from`, only as far as the decoder's read reaches. A demuxer may jump toward the end to look for a length. That is not the next page of any stream, so reads more than `OGG_WALK_REACH` (1 << 20) ahead of the walk do not advance it. The walk waits until reads come back. The walk seeks around the file, so it must put the position back at `from` before the real read happens. Once a link end is known, `window_end` clamps both `read_from` and `seek_in` to it. The demuxer then sees the link's end as the end of its bytes. If a page fails to read or lacks "OggS", I mark the walk done and fall back to the window's end instead of guessing.

Moving to the next link reuses the existing check. `ogg_check` takes a starting offset. Its seek test compares the result with that offset instead of with 0, since `SDL_RWseek` returns the new position. The first-link caller passes 0. `next_link` runs the check at `link_end`. If the headers fail, for example a comment list past the bound, there is no next part, and the music ends after the previous link. If they pass, the link's `metadata_bytes` goes back to the decoder. Then `restart_walk` resets the start, the position, the link end and the walk state for the new link. `first_part` restarts from the original start, probably for looping back to the beginning. Non-Ogg files leave both hooks null and stay a single part.

Other places need matching work. `MusicWindow` needs the walk state, and `MusicReader` needs the two function pointers. The decoder must flush at a part's end, mark the part pending and open the next one. It should not do this while still seeking the first sound, and the build credit should carry on across parts. The test's counting reader must forward both hooks, or the chain would not be visible through it.

The test should join real encodings into chains: Vorbis then Opus, Opus then Vorbis, Vorbis then FLAC, stereo then mono, and twenty alternating links. It should check that the sample count is close to the number of links times one tune's length, and that each link is loud through its middle. One more case appends a link flooded with 40,000 comments. It must open and play exactly one link, which pins down that an over-bound link ends the music instead of being decoded.